Several test files each keep their own private copy of the same helper that builds a line of a game text file (label padded to 13 characters, the text, CR LF). They also spell out prices.txt line by line. This duplication should go, so tests build these files from one shared place and stay short and consistent.

Today the shop, stickers and text tests each define their own L(label, text): copy the label, resize it to 13 with spaces, then append the text and "\r\n". The shop and stickers fixtures then chain seven to eleven of these calls to write prices.txt: a "---001---" marker, then "price 1.1", "price 1.2" and so on. Those copies can drift apart. The only thing that varies in the prices files is the list of numbers. I want text_line in the shared test utility header next to write_bytes and read_bytes, plus prices_file taking a vector of ints. prices_file emits the section-1 marker and then labels "price 1.N", with N starting at 1.

The text test keeps calling text_line directly. Its prices use odd labels ("price 1") and non-numeric values ("abc", "-45x"), so prices_file doesn't fit there. Labels longer than 13 characters get cut by resize, same as before. An empty vector gives only the marker line. The shop and stickers fixtures also move to the shared fresh-game setup. Their tests should pass unchanged, because the bytes written are identical.